Nothing outside the connection history learns about a connection event as it happens. The only record is the history file, and writing to it can fail. Other parts of the app, such as the session controller, need to hear about every recorded event, stamped with its time and name, even when the file write fails.

Right now ConnectionHistory::record builds the entry from the given fields and adds "time" (from `at`, or now() when `at` is invalid) and "event". After that it counts the file's lines on the first call and appends the entry to the file, returning false if the write fails. No caller gets the finished entry, so the session controller cannot pass events to the UI as they happen. Reading the file back afterwards would be clumsy, and it would miss anything the file did not take.

I'll give the class a single std::function observer with a setter, and call it in record right after "time" and "event" are inserted. That point comes before the line count and the write, so a failed write still notifies. The event did happen, and only persisting it failed. One callback is enough, because the session controller is the only consumer and re-emits it as a signal. When no observer is set, record behaves exactly as before. A test should set a clock and an observer, record an event, and check that the observer gets the entry with the given fields, the ISO time, and the event name. It should also check that an unwritable path still produces exactly one notification while record returns false.